A GEDCOM export can begin a record with a kept CONC or CONT line. Other readers join that line to the record line and lose the record. The export can also write a sealing to parents (SLGC) whose families are all missing from the file. Records should never start with a continuation, and such orphan sealings should not be written, with each one reported.

This is a header. It declares ResolveKeptPointers, which gives kept pointers their new references and drops those that cannot be told. It does nothing about two cases. The first is an SLGC whose FAMC lines all point at families that are not written. Dropping only the FAMC would leave a sealing without the family it must name, so the whole sealing should go and its tag should land in dropped. The sealing stays if it has no FAMC at all, or if at least one of its families is kept.

The second case is a kept CONC or CONT that followed the record line. It ends up as the first resolved kept line, so it is written as the record's first line. I am adding a small helper, KeepRecordHeadNoContinuation, that renames that line to our own _CONC or _CONT. Its callers are the person, partner-family and family writers, and WriteKeptRecords except for NOTE records, where a continuation really does continue the text. For families, the member lines go first, and tests should check that the renamed line comes after them. The reader should also report these continuations. Tests should pin the exact record starts, the fixed point, and that NOTE records produce no _CONC.